Converting a pixel measure from one DPI to another is done differently in different places: the caption-enlarging code rounds by hand, and the control font uses MulDiv against a window DPI. When the system DPI isn't 96, the skin, fonts and layout should all scale with the same rounding.

Enlarge in this file only acts when the target DPI is above the drawing's own DPI and the caption has a handle. Its grow lambda converts a height from f.dpi to to.dpi with its own integer formula: multiply in long long, add half of f.dpi, divide. Its comment says it must round the way Dpi::Scale rounds, so that rule lives in two places. The control font does the same kind of conversion with MulDiv instead. Two copies of one rule can drift apart, and then an enlarged caption band could end up a pixel off from the frame that is measured for it.

I'll make grow call one shared rescaling helper in the Dpi plumbing, taking the value, the target DPI and the source DPI, in that order. The font code and the new tests probably need it too. The font height is negative, and the test still compares it against MulDiv. So the helper has to round negatives the way MulDiv does, not just do the add-half-then-divide step, which only rounds correctly for non-negative values. Enlarge already rejects a zero or negative from.dpi. Tests should check the skinned caption height at each scale, including the enlargement above 200%.